The project's C++ sources do not follow one consistent style. Pointer and reference declarations, trailing namespace comments and short loop or if bodies are written differently from file to file, and the automatic formatter would churn them on every run. The format-values test file should be brought into the project's formatter style, so that running the formatter on it afterwards changes nothing. Its hand-aligned tables of format cases must keep one case per line, so they still read as tables against gfortran's output. No test may change in meaning.

The test file checks `format_values` against gfortran output in two ways. There are parameterized tables, `FormatTable` instantiated as `Fixed`, `Exponent`, `InfNan` and `Layout`, and there are a few plain `TEST`s for the grid summary, the ten-values-per-line layout, wrong-kind errors and malformed formats. Today it binds pointers and references to the type, as in `const char* fmt` and `const FormatCase& c`. It closes namespaces with `}  // namespace` using two spaces, and it puts the body of the `for` in `TenValuesPerLineWithRemainder` on the same line as the loop. The other library and benchmark sources I am reformatting have the same habits. Under the style we are adopting, the `*` and `&` bind to the name, a trailing comment gets one space, and a loop or if body goes on its own line.

Most of this file can go straight through clang-format. The `*` and `&` move to the name in `FormatCase`, `GetParam`, the `catch` clause and the range-for over malformed formats. The namespace closers lose a space, and the loop that fills the vector with 1 through 12 gets its `emplace_back` on a second line. None of this changes a test's meaning.

The tables are the real concern. Each `INSTANTIATE_TEST_SUITE_P` holds a long `::testing::Values(...)` argument list with one `FormatCase` per line. Left alone, the formatter would re-indent these lists and probably pack or rewrap the short cases, so the table would no longer line up with the gfortran columns it documents. I could reformat them and accept the result, or I could restructure them into named arrays, but both lose readability or add churn for no benefit. Instead I put a `// clang-format off` and `// clang-format on` pair around each instantiation. I use one pair per table, not one around the whole block, so that the explanatory comments and everything between the tables stay under the formatter. Each marker sits on its own line outside the macro call: the off marker just after the comment that introduces the table, the on marker just after the call's closing line.

I do not fence `GridSummaryLayout`. The formatter rewraps its `EXPECT_EQ` so the concatenated expected string continues aligned under the first literal after the argument list. The three literals still sit on separate lines, so the layout stays readable, and I accept that shape rather than add another exemption. The `fmt` literal above it only changes in where the `*` sits.

Around this file the same pass reaches other sources. The binary record writer and the formatted output unit get the same restyling, and their file creation and write-failure reporting move to shared helpers. The benchmark file folds three near-identical functions into one captured function. Those are separate concerns. In this file I make only layout changes and keep every `fmt` string, value and expected output byte for byte.

A test here cannot catch a pure layout slip, so the check is mechanical. The suite must build and every case must still pass with the same names. The tables must keep their cases in order, since the parameter index is part of each test name. Running clang-format over the file a second time should leave it unchanged; that shows the markers are placed correctly and the file is stable under the formatter.